When a results file is saved as CSV from the Auswertung, it never records who did the counting. The class table shows a name row, but teachers cannot fill it from the app. Pupils or groups should be able to enter a name on the results page. That name should be saved, trimmed, in the results file, and an empty name should leave the row unset.

Right now `Auswertung::saveTo` calls `saveResults(path, results_->table())`. `resultsOf` builds the `Results` from the table and the current date, and `results.name` is never set. Every CSV therefore goes out without a name, even though the file format already has a name field that the class table reads. I'll add a name field to the results page and pass its text down through `saveResults`, `writeCsv` and `resultsOf`. The new parameter defaults to empty, so other callers keep their present behaviour. `resultsOf` trims the text and sets `name` only when something is left. A name of only whitespace then counts as no name. PNG, SVG and PDF saves ignore the name.

The existing random-runs round-trip test is the natural place to pin this down. It finds the field by its object name "Name" and sets it on some runs. It uses padded text with a semicolon and typographic quotes, which exercises quoting and UTF-8 in the CSV writer and reader. It sets an empty string on the other runs. After reading the file back, the test compares `results.name` with the trimmed input.